The update dialog checks each downloaded installer's signature by running gpgv, and nothing can interrupt that check. If gpgv hangs, pressing Cancel or closing the dialog has no effect: the worker stays blocked until gpgv finishes, which may be never. The download itself already respects the dialog's stop request. The signature check should do the same, ending within a short time once the user cancels, and a cancelled check must count as failed, never as passed. Other callers of the check should keep working unchanged.

Today `CheckSignature` writes the downloaded signature to a file beside the installer and calls `VerifySignature` with the keyring, the installer and that file. It then removes the signature file. Inside, `VerifySignature` spawns gpgv and reads its output pipe with a plain blocking `read` until end of file, then calls `waitpid`. The dialog's `stop_` flag is already handed to the FTP code through `ftp_.SetCancelFlag(&stop_)`, but it never reaches the signature check. A gpgv that never writes and never exits therefore pins the worker thread in `read`, and cancelling does nothing.

I'll give `VerifySignature` an optional `const std::atomic<bool>*` cancel argument that defaults to nullptr, so existing callers and tests compile and behave as before. `CheckSignature` will pass `&stop_`. In the read loop I'll `poll` the pipe with a 100 ms timeout instead of blocking, so the flag is looked at regularly. When it turns true, I send gpgv SIGKILL once and keep reading until the pipe closes, then reap it with `waitpid` so no zombie is left. After a kill the result is `SignatureStatus::Bad` with the detail "cancelled". That status comes before the exit-status checks, so a killed process can never be reported as Good or as a missing verifier. I could use a separate watchdog thread or a timeout instead, but polling fits the loop that already exists. It also ties the stop to the user's action, not to a guessed duration. A poll error other than EINTR ends the loop just as a failed read does, and EINTR and timeouts simply go round again. One edge case: if gpgv handed its pipe to a child of its own, killing gpgv alone might not close the pipe. The test script uses `exec`, so there the killed pid is the sleeper itself.

Something still needs a look. A cancelled check now arrives as Bad, so I should make sure the caller does not show the "signature is not valid" message while the dialog is closing. While I'm in these files I'll also rewrap long lines to the narrower column limit.

For the test, I'll split the "no gpgv" case into its own test. Then I'll add a fake `gpgv` on PATH that execs a 30-second sleep, set the cancel flag from another thread after 200 ms, and check that the result is Bad and arrives well under 5 seconds. PATH has to be restored afterwards.